Several setup dialogs, including the ICC setup dialog, each build their own Ok/Cancel button row by hand. They create two buttons, name them btOk and btCancel, make Ok the default, wire them to accept and reject, and lay them out right-aligned. The copies have started to drift apart. I want one shared way to produce this row, so every dialog looks and behaves the same and the row is maintained in a single place.

Right now TICCSetupDlg's constructor creates btOk and btCancel with the texts "&Ok" and "&Cancel" and sets their object names. It marks Ok as default, connects clicked to QDialog::accept and reject, and puts both buttons in a QHBoxLayout after a stretch. TTestMailToDlg, TComportSetupDlg, TGunneboSetupDlg, TSetupDlg, TBrowseDlg and TPasswordDlg repeat the same block with small differences: addStretch() versus addStretch(1), QStringLiteral versus plain literals, and a Named helper in TSetupDlg. I'll add a helper, OkCancelRow(dialog, okOut, cancelOut), in app/DialogButtons.h. It returns the finished layout and assigns the button members through reference parameters, so existing uses of btOk and btCancel keep working. Returning the layout rather than adding it to a parent lets TPasswordDlg keep its row and still adjust setAutoDefault afterwards.

The object names have to stay exactly "btOk" and "btCancel", because lookups by name probably depend on them. Default on Ok and the accept/reject wiring must survive too. A test should open each dialog modally and click the buttons found by name. The new WhenShown test helper runs a script once the dialog is on screen, and the test then checks the result code.